Today every WebSocket a handler accepts reads messages up to the same fixed maximum. A message is read whole into memory before anything sees it, and nothing bounds how much all open sockets hold at once. A few peers sending large messages slowly can together pin a lot of memory. Handlers should be able to choose a smaller per-message limit when accepting. Reading a message should count its bytes against a server-wide allowance while it builds up. A message that goes past either bound should end with a "too big" close rather than more buffering.

Right now accept_websocket takes the exchange, the session and an optional protocol, and it stores only the session and protocol on the exchange. read_message calls async_read on the stream, which fills the flat_buffer until the whole message has arrived. The only bound is kWebSocketMessageLimit, which the server applies to every socket. So each socket can hold one maximal message, and open sockets times that limit is the real exposure. There is no shared ceiling.

I'll add a message_limit parameter to accept_websocket and store its minimum with kWebSocketMessageLimit as upgrade_message_limit. A handler can then lower the limit but never raise it. run_websocket feeds a non-zero value into read_message_max and otherwise falls back to the default, so the stream itself enforces the per-message bound. I put the parameter before protocol, and every caller now has to pass a limit: the echo route and the proxy's forward_to_target both pass kWebSocketMessageLimit.

For the shared bound, I read in pieces with async_read_some, capped at 64 KiB each, instead of calling async_read once. After each piece I call take on the socket's MessageBudget. If the budget refuses, I stop with message_too_big. Reading in pieces is what makes charging possible at all, since a single async_read hands back the whole message only at the end. The piece size also limits how far one read can go past the budget. Whatever way the loop ends, success, read error or refusal, the charged bytes have to be returned with give_back. When the error is message_too_big and the stream is still open, I clear and shrink the buffer and then send a too_big close. That covers a refusal from the budget and, probably, beast's own read_message_max error too. A socket without a budget skips the charging. I'm putting this in a separate read_whole so the proxy relay can read through the same budget; that is probably where it gets used.

Tests should check that a message over 1 MiB on a route limited to 1 MiB gets a too_big close, and that smaller messages still echo. When several sockets together exceed the shared budget, the one that crosses it should get a too_big close. After that, the budget should be fully returned, so later messages go through again.